The app menu controller does too much at once: it owns the menus, the key table, and every task command body along with all their collaborators. The task commands should live on their own, so they can be reasoned about and tested without going through the menu class, with menus and keys simply dispatching to them.

Right now CLRAppMenuController declares every command itself: addTask, cut, paste, undo and the rest. It holds the current outline in m_outline and carries a Collaborators struct naming the core view, options, sounds, pasteboard, time and more-time controllers. Command is a pointer to a member of the menu controller. Because of that, the header pulls in a long list of forward declarations and QDateTime. It also means anyone who wants a single command has to call it on the menu object. I am moving the commands into a TaskCommands class that the menu controller owns and exposes through taskCommands(). Command becomes a member pointer on TaskCommands, and Collaborators becomes an alias of TaskCommands::Collaborators, so the constructor keeps taking the same bundle. The outline getter now forwards to the commands' outline.

Every caller has to go through the accessor. That covers the OSX delegate's newDocument, the menu-enabling test, and this undo table test, where cut and paste become taskCommands().cut() and taskCommands().paste(). The undo cases should still pin down the same behaviour. Cutting Gamma and undoing it must restore the row. Paste onto the last root task must follow a cut of the task it pastes. Key hints computed from the member pointers should stay the same.